Context menus in the file list, page view, notes, thumbnail strip and search Options button open with no item focused. A screen reader gets nothing to announce, so a blind user can't tell a menu opened. Every popup menu should open with its first item focused so the accessibility bus reads it out.

Today FileListPane's customContextMenuRequested handler calls m_popup->popup() at the mapped global point. QMenu::popup shows the menu with no active action. The accessible interface then reports no focused child, and nothing is announced. The same pattern appears in PagePane, TNotes1, ThumbnailPane and IndexSearchPane. Fixing each call site by hand would repeat a setActiveAction dance five times. So I'm routing them all through one shared ui::popupMenu helper in platform/ui/PopupMenu.h that shows the menu and focuses its first item. NoteEdit uses exec(), which blocks, so there I queue focusFirstItem with a zero-delay single shot before the exec call. That helper probably also has to skip separators and disabled actions.

Here I only swap the call and add the include. The test should open a menu and read it through QAccessible. It checks that the popup role is visible, that the first item has focus, and that check marks can be read. It should cover both the Options button and a keyboard context-menu event on the strip.